When a run ends early, nothing says why. Pressing Escape, clicking the window's close button, choosing File > Exit, sending a termination signal, or a contest run aborting because the window was moved, minimised or the desktop changed all look the same. Each one just ends the program with status 1. From the outside, these cannot be told apart from each other or from a run that reached its limit. Users and testers need the program to report what ended the run, for example "the run was ended before its limit (Escape)". They need this to understand early exits and to check them in automated runs.

Today `MainWindow` remembers only a yes/no. `requestQuit()` sets `quitRequested_` and exits the event loop, and every path goes through it in the same way. `handleKey` on Escape, `runCommand` on `CommandExit`, `closeEvent`, the contest aborts through `abortRun`, and the rendering thread's `QueuedMainWindowLink::postClose` (which calls `window->close()`) all call it. By the time the caller looks, it can only tell that a quit happened, not what caused it. That is why the end-of-run report has nothing to say.

I want to replace the bool with a cause that `requestQuit` takes as an argument. Callers can read it back through a `quitCause()` accessor, and `quitRequested()` stays, defined as "cause is not None". That keeps `waitUntilExposed` and any other existing callers working. The important rule is that the first cause wins, and `requestQuit` only records a cause while none is set. The reason is that after the user presses Escape, the rendering thread still winds down and posts its own close. If later requests overwrote the cause, every user-ended run would be reported as a normal run end. I keep calling `QCoreApplication::exit(0)` on every request, because exiting twice is harmless and the early-request behaviour described in the header comment is unchanged.

The rendering thread's close needs its own path. If `postClose` kept calling `close()`, it would go through `closeEvent` and be recorded as `WindowClosed`, the same as the user's close box. So I give the window a small `closeForRunEnd()` that requests quit with `RunEnded`, and `postClose` calls that instead. `closeEvent` still ignores the event and reports `WindowClosed`. `abortRun` gains a cause parameter, so `moveEvent`, `changeEvent` and `onDesktopChanged` each pass their own cause: `Moved`, `Minimized` and `DisplayChanged`. `onDesktopChanged` still stores `minimized` in `abortReason` as it did before, and I leave that as it is. Signals get a `Signal` cause. The signal handling wiring in the application's main code then has to pass it, and that code is where the cause is turned into the "ended before its limit (…)" line on stderr. That part still needs its own look.

Edge cases: a run that ends normally must report `RunEnded` and print no early-end note. A request made before the loop starts must still count. And with `contest_mode` off, abort conditions never hold, so moving the window stays harmless.

The tests should cover each user action on its own: Escape, the close box, File > Exit, and the rendering thread's post processed through the event loop. Each should produce its matching cause, starting from None. After each one, a later `Signal` request and a `closeForRunEnd()` must leave the first cause in place. A contest window should report `DisplayChanged` when the primary screen's geometry changes. The binary-level tests should check the stderr wording for the Escape and window-moved cases.